Reading recovered files from FAT volumes goes wrong in two ways. When a read starts partway into a sector, it begins at the start of that sector, so the bytes returned are shifted. This affects both lost items and files found in the directory tree. Also, a live file whose cluster chain ends with an end mark before its recorded size is treated as broken. It is then read as one contiguous block, which pulls in unrelated data past the chain. Reads should land on the exact byte asked for. Recovery should also be able to learn how many bytes of a file the drive actually holds, so it stops at that point instead of copying foreign data.

Today `FileRead` builds extents straight from the offset. For a lost item it takes `(DataOffset + offset) / 512`, and for anything else `MapRange` starts at `offset / 512`. The remainder within the sector is dropped in both cases, and `ReadExtents` copies from the first byte of that sector. Recovery reads in chunks, so any chunk boundary that is not a multiple of 512, or a lost item whose `DataOffset` is not sector-aligned, yields data shifted by up to 511 bytes. I want to read whole sectors from the one holding the first requested byte and then drop the leading `skip` bytes. The MFT reader in the NTFS code needs the same pattern for volume byte reads, so I'll use the shared `ReadFromInsideUnit` helper from `platform/UnalignedRead.h` rather than open-coding a scratch buffer here. The callback keeps the lost/live split. Lost items read from `start / 512`. Live items go through `MapRange` at `offset - skip`, which is sector-aligned. The `EnsureLayout` and `Id < 2` check still runs only for non-lost items.

The second problem sits in `LiveChainRuns`. It accepts a chain only when `Table.Chain` yields exactly the number of clusters the size needs, does not report a loop, and `needed < L.ClusterLimit` holds. A chain that reaches `ChainEnd::EndMark` early fails that test. The file is then mapped contiguously from its first cluster, which is exactly wrong: the FAT says the file ends there. So I'll also accept an end-mark chain as the file's true extent. The chain request gets clamped with `min(needed, L.ClusterLimit)` instead of refusing outright.

Recovery also needs a bound on what it can actually read, so I'm replacing the boolean-plus-runs function with `LayoutOf`. It returns a `FileLayout` holding `AlongChain`, the runs, and `Held`. For the chain case `Held` is the number of clusters collected times `BytesPerCluster`. For the contiguous case it is the span from the first cluster to `L.ClusterLimit`, the end of the data area. This applies to deleted files, an empty table, or a chain that breaks without an end mark. If the first cluster is out of range, `Held` stays 0. A new `HeldBytes` override returns this value, or 0 when there is no volume, the layout can't be built, or `Id < 2`. Whether FAT lost items should return an unbounded value here, as the NTFS side does with `kNoBound`, still needs a look. The header gets the struct, and `ChainCache` changes to carry a `Valid` flag and a `FileLayout` in place of `Intact` and the old `{Id, 0}` sentinel run.

Some edge cases matter. Deleted and out-of-range items return before the lock, so they are never cached, which is fine because they are cheap. The cache still keys on `Id` and `Size`, so a size change rebuilds the layout. Earlier the code rejected any chain that reported `ChainEnd::Loop`. Now acceptance depends on the count matching or an end mark, so I'll check that `Chain` cannot return a loop with a full count of clusters. `MapRange` now copies the layout out of the lock. That is a vector copy per chunk, which is acceptable.

I'd rather not leave the old contiguous fallback in place for short chains and only cap the read length. That would still leave the mapping wrong for offsets inside the chain's clusters when the chain is fragmented.

Tests should cover several things:
- a read at an odd offset for both a live chained file and a lost item, with the result matching the bytes at that exact position;
- a live file whose chain ends with an end mark before its size, which should read along the chain and report a held count of chain clusters times cluster size;
- a deleted file, which should report the bytes up to the end of the data area;
- an item with `Id < 2`, which should report 0.